UI elements take ownership of their children through raw pointers made with mallocNew. Callers must remember that contract and that the tree frees them, and freeing children by hand is error-prone. Ownership transfer should be visible in the types. Callers should still get back a typed pointer to the child they added, so they can keep configuring it in one step.

Right now UIElement::addChild takes a bare UIElement*. It sets the child's parent_ and pushes it into a Vec<UIElement*>. destroyChildren walks that vector calling destroyFree on each child, then clears it. Nothing in the signature says ownership moves. The tests show the awkward pattern: create with mallocNew, keep the pointer, and call addChild separately later. I want addChild to take an Owned<Element> and store children in an OwnedList<UIElement>, so destruction follows from the container and destroyChildren only needs children_.clear().

I make addChild a template constrained to types convertible to UIElement*. That way it can return Element* rather than UIElement*, and callers like the test scene can write panel = editor->addChild(makeOwned<GradientPBR>(...)) with no cast. Because the body now lives in the header, the out-of-line definition goes away. I set parent_ through a static_cast to UIElement* so it reaches the private member whatever Element is. This relies on OwnedList::pushBack returning the typed pointer it stored, which I should confirm. The Client hooks and createClient move to Owned and OwnedList in the same spirit. Tests should pin down that added children still render, and that freeing the editor frees its children without a manual destroyFree.